The flag bits of the radio's information record, "password set" and "password not enforced", are defined on the simulated radio class. Tests and the radio server have to borrow them from the simulator even though they describe the record format itself. They should be defined once, next to the information record's layout, and every user should take them from there.

Right now this test fills in the simulator's identity with `cmcSimRadio::kFlagPassword` and `cmcSimRadio::kFlagNotEnforced`. That happens both in the identification-answer test and in the password-command test. These bits belong to the information record the radio returns, not to the simulator. The image layer's `cmcRadioInfoMap` is where that record is described, so I want the constants to live on it and the simulator to use them like any other client.

I could keep aliases on `cmcSimRadio` so no caller changes, but then there would be two names for one value. Nothing would stop them drifting apart. So I point every user at `cmcRadioInfoMap` and add its header include. That covers this file, the radio server's `--password` and not-enforced options, the clone manager, driver, orchestration and GUI tests. The driver test's `SR::kFlagPassword` alias goes too. Whether `cmcSimRadio` still declares its own copies still needs a look.

Behaviour must not change. The identification test should still see the combined password and not-enforced bits in the E1 record. The password test should still unlock only when the text, length and check are right with just the password bit set.